Edit boxes in the skin engine keep their per-control data in a separate structure, with its own handle, focus, hot and mouse-down fields, and they do not share the record that the other skinned controls (combo boxes, lists and the rest) use. Because of this, edits are a special case wherever records are counted, looked up or cleaned up, and their covers and brush live apart from everyone else's. Edits should be brought into the shared control-record model: their focus, mouse state, covers and brush go in the common part, while their cached pictures stay edit-specific. Callers and tests should keep working on the same terms.

Today the edit header declares its own per-edit struct holding a handle, a focused flag, a hot flag that the procedure never sets, and a mouseDown flag. Alongside these it keeps the veil BackBuffer, the frame pictures and frameShown. Callers get it through an accessor that takes an HWND. Every other family appears to derive its record from the shared control record. The combo tests already use ControlRecordAs<ComboRecord>, and they count LiveControlRecords dropping by three when a combo goes: its own record, its edit field's and its drop-down list's. So the edit is expected to be a counted record like the rest. The separate struct sits awkwardly beside that.

My plan is to turn the struct into a record deriving from SkinnedControl, so it takes the shared focus and mouse state, covers and brush from the common part. The veil, the frame pictures and frameShown stay as edit-only members. I'll rename the accessor to EditRecordOf to match the new type. I could keep the old name as an alias, but a clean rename makes every caller visibly move to the record model. There are only a few callers, and all of them test for null or read focused: the family colour answer, the combo child colour brush, ExcludeVisibleChildren, and the IP-address child colour handler. Each one just swaps the call. The header now needs control_record_win.h. Once the record is in hand, PaintEditFrame and EraseEditBackground also get overloads taking an EditRecord&, so painters reached from the procedure don't have to look the record up again. The HWND forms stay for outside callers.

Some cases still need checking. A combo's edit field has to stay unskinned when see-through controls are off, so EditRecordOf must return null there. After a combo is destroyed, the record for its edit must be gone. The focused flag must still track SetFocus once it lives in the shared part. I still need to confirm that the hot flag the old struct carried maps onto the shared state without changing behaviour.

The tests in this file, the edit tests and the engine tests switch over to EditRecordOf. The assertions that pin the behaviour are the ones that matter. A skinned combo's edit has a record. The record is null without see-through controls. It is null after the combo is destroyed, and the live count drops by three. The edit brush is kept in the record and replaced when a new colour message comes.